A page that shows a PDF in a frame, with something animating elsewhere on the page, settles badly. The engine's viewer draws the document, and later its list of page pictures, well after the page has gone quiet. The settle step either doesn't wait for the viewer, or it waits on the whole page, which never looks the same twice because of the animation, and so it keeps taking screenshots until its time runs out. Settling should wait for the framed PDF to be drawn, including its page list, and should not be held up by motion outside the viewer. A browser test should cover this.

Settling a page decides it is quiet by comparing views of the whole page. The existing capture test for PDFs covers a PDF that is the page itself and a frame that fills the page, so nothing else moves. When a frame shows a PDF next to an infinite CSS animation, two whole-page views never match, and settle keeps taking views on its interval until its deadline. The viewer's own readiness is judged from its load state through pdfStateScript, but that state can say loaded before the list of page pictures on the left has anything drawn.

My plan is to narrow what gets compared to the part of the view that the viewers take up. PageSession already tracks m_pdfFrames, so I'll expose that set as pdfFrames(). For each frame I get its owner with DOM.getFrameOwner, then the border quad with DOM.getBoxModel, and take the union of the boxes, clipped to the view. That box is in viewport coordinates and a capture clip is in document coordinates, so I shift it by the visual viewport's pageX/pageY from Page.getLayoutMetrics. If an owner's node or quad can't be had, for example because it lives in another process, I return an empty box and settle falls back to the whole page rather than guessing. A timeout still propagates. I also add a script, run inside the viewer's frame, that walks shadow roots for viewer-thumbnail elements and reports false while any of them is in sight without a canvas. Where there is no list it reports true.

The onePagePdf builder is deliberately slow to draw, with 200000 squares, and it is needed by both the capture CLI test and this browser test. So it moves into a shared test header under testing_support instead of being copied.

The new test pins three things. First, screenshotCount grows by at most 6 during settle; comparing the whole page every 150 ms for 3 s would take far more. Second, pdfTrouble is None. Third, the drawn view has the document's green in the right half of the frame and some green in the left half, which is where the page list sits. The spinning box is placed at x=650, outside the 600-pixel-wide frame.